The X11 popup menu is missing several behaviours that callers coming from other platforms expect. Titles containing "&" show the ampersand literally. No letter is underlined, and typing a letter does nothing. An accelerator written after a tab is drawn inline instead of right-aligned. A long menu runs off a short screen instead of continuing in another column. A disabled item is always drawn greyed, so there is no way to make an item unselectable while it still looks normal. The X11 menu should support mnemonics when the list asks for them, right-hand shortcut text, wrapping at screen height, and optional greying for disabled items.

Today `layout` measures each item's raw `title` with `textWidth`. It starts a new column only when `itemsPerColumn` is reached or an item has `columnBreak`. `draw` passes the whole title to `cairo_show_text`, so a tab and any ampersands reach the screen as they are. Ink colour depends only on hover and `enabled`. The key handler's `default` case just breaks, so letters are ignored. `openLevel` calls `layout` before it looks up the monitor, which means the layout cannot know how tall the screen is. I have to move the `nearestMonitor` call ahead of `layout` and pass the monitor height, minus 2, as a limit.

The core of the work is turning a title into what is actually displayed. I'll write one parser, `parseTitle`, and have layout, drawing and key matching all use it, so they can't disagree about the text. It splits at the first "\t": the part after it is right-hand text, and mnemonic handling applies only to the left part. With mnemonics on, "&&" becomes a literal "&". A lone "&" at the end shows nothing. The first "&x" records the byte offset and length of x in the output text. The length covers the UTF-8 continuation bytes, so a non-ASCII mnemonic is underlined and matched as a whole character. Any later single "&" is dropped but does not replace the first mnemonic. With mnemonics off, the left part is used as it is, which keeps existing titles unchanged.

For width, each column tracks the widest right-hand text separately. When there is any, the column adds `rightGap` plus that width. The right text is drawn flush against the arrow area, using `r.right - arrowWidth`. The underline goes at the x-advance of the text before the mnemonic. It sits just below the baseline, half the descent but at least 1, and is snapped to a pixel centre so it stays crisp. For the height limit, I accumulate `columnHeight` per column using separator or item height. I break when the next item would exceed `maxHeight`, but only if the column is not empty, so a single item taller than the limit still gets placed.

For typed keys, I use `XLookupString` and fold ASCII A–Z to lower case. I considered `tolower`, but it is locale-dependent and could alter UTF-8 bytes, so plain ASCII folding is the choice. `mnemonic` collects the selectable items whose mnemonic matches. Several matches cycle the hover to the next match after the current one, wrapping to the first. A single match either opens its submenu and moves focus to its first item, or sets `result` via `pathTo`. Opening a submenu can push to `levels`, so I keep the list pointer instead of a reference into the level. I also need to confirm that `setHover` on a submenu item opens the next level, since the code only checks `levels.size()` afterwards.

The greyed option needs a new `greyed` field on `PopupItem`, defaulting to true, and a matching `mnemonics` flag on `PopupMenuList`. Dimming then happens only for `!enabled && greyed`, and disabled items still cannot be chosen. The header comments need updating to describe both fields.

Tests should cover the parser: "&&" becomes "&", a trailing "&", the first mnemonic winning, UTF-8 mnemonic length, tab splitting with mnemonics off, and case folding. They should check that a menu taller than `maxHeight` wraps and that an oversized single item still lands in the first column. Widths should include the right text and gap. Duplicate mnemonics should cycle, and a unique one should return the right path.